A local COM server process can stay alive indefinitely if no client ever reaches it. This happens when its starter gives up or exits before asking for the class object, or when someone launches the server by hand. The idle monitor only starts counting after some activity, so such a server lingers forever. It should end just as it would after its last object went away, but only after giving a first client a reasonable grace period on a loaded machine. Separately, a caller needs a way to learn whether registering a class object was actually announced to the broker or refused because another server already serves it for multiple use.

Right now StartIdleMonitor's thread begins with WaitForSingleObject(mon.event, INFINITE). Only after the first signal does it enter the inner loop that waits idleMs of quiet before ending. A server that never sees any lock-count change never gets past that first wait, so it never exits. The fix is to give the first wait a finite timeout. When it times out and ModuleLockCount() is zero, the thread breaks out the same way an idle end would. If something does hold a lock, for example a client that arrived without signalling, I switch to INFINITE and keep the old behaviour. Any signal also switches to INFINITE for all later rounds, so the grace period applies only once.

The timeout cannot just be idleMs. A short idle setting could end the server before its starter, which has already found the class object, gets around to asking it. So I take the larger of idleMs and a fixed first-client allowance, set here at 5000 ms. I use std::max<DWORD>, which needs <algorithm>. Only the initial wait changes, and the inner idle loop stays as it is. I still need to check that breaking out of the outer loop leads to the same shutdown path the idle end uses.

In ClassObjectChanged, a refused announcement already returns without recording a cookie in brokerCookies. I add AnnouncedClassObject(cookie), which checks that map under S().mu, so callers can tell whether their registration went through. The header has to declare it. Tests should cover three cases. A server that nobody connects to should exit after roughly max(idleMs, 5000) ms, and never sooner than 5000 ms when idleMs is small. A server whose client connects within the window should follow the normal idle rules. AnnouncedClassObject should return false when another server already serves the class for multiple use, and true otherwise.